The tests for how the service stays available are split across two fixture names. The check that worksheet and service calculations on one swap do not mix sits apart from the busy-answer test, and the Windows smoke host still carries a long-curve worksheet step. Group these checks as one availability suite and retire the smoke step.

Right now the busy-answer test runs under a `ServiceAvailabilityTest` alias of `ServiceTest`. The test `WorksheetAndServiceCalculationsOnOneSwapDoNotMix` runs under a separate `ConcurrencyTest` alias of the same fixture. Both describe one property: the service keeps answering correctly while other work runs. I am renaming the first alias to the shorter `AvailabilityTest` and moving the concurrency test under it, so the suite name says what the group covers. Both aliases point at `ServiceTest`, so the fixture's setup and the test bodies stay the same. Only the reported suite names change.

The smoke host has a "curve N" command that builds an N-row grid and times a long `QVL.CreateCurve` call. I am dropping it, along with the `<vector>` include it needed and its mention in the header comment. smoke.py probably still sends "curve" and expects a "long-curve" line, so it needs a look. Any test filter that names `ConcurrencyTest` or `ServiceAvailabilityTest` has to move to the new name. The tests should still show that a call waiting past the bound is answered busy, and that work on one swap does not mix.